The robust Newton tests keep three single-run cases as hand-written unit tests with their own documents and expectations. These are a step shrunk where an evaluation fails, a stop at a minimum of the residual that is no root, and the IF masks tried in turn. Elsewhere in the suite, single-document runs like these are being moved into the golden cases, so this file duplicates that coverage in a second, looser form. The unit file should keep only what compares robust Newton with Newton's own steps across the standard problems. Its header should say where the single runs now live.

The file has a RobustNewton fixture built on DocumentFixture. It holds a comparison against Newton's own steps over the standard problems; SolvesWhereTheHalvedNewtonStepGetsStuck runs each named problem with RunStandard under ROBUST and checks the largest residual. After that come three tests that each run one small document. ShrinksTheStepWhereAnEvaluationFails starts SQRT(x) - 0.1 = 0 at 4 and expects x near 0.01 with no "Error in Eqn". StopsWithoutSuccessAtAMinimumOfTheResidualThatIsNoRoot expects x^3 - 3x + 3 from 2 to end unsolved near 1 with "group failed". TriesEveryIfCombinationInTurn expects two "IF MASK: " lines and x = 3. These are single-document runs whose whole printed output is the point. That is what golden cases record, and the same move is happening in the regression and reliability tests, where the rewrite refusal and the illegal bytes go to golden cases.

So I delete the three tests here rather than keep them beside their golden counterparts, because two copies of the same expectation would drift apart. I also rewrite the class comment so a reader knows the step shrinking, the minimum that is no root and the IF masks are golden cases, and that this file is about comparing against Newton's own steps. The standard-problem test and the fixture helpers it uses stay. I should check whether any helper, such as Count, now has no caller in this file; I would drop only what is unused.

What has to exist elsewhere is the golden documents themselves. They should pin down the same facts: the final x of 0.01 with no evaluation error, the unsolved stop near 1 with the group-failed message and no "Solution Found!", and both IF masks tried with x at 3. I need to confirm they are in place before these tests go, so no coverage is lost in between.